When a photon beam dialog refuses OK, the box at fault is not always named clearly. A blank box, or a width or height of 0 or below, ends up refused as jaws that cross, which the user never typed. Each such case should be refused with its own message naming the box ("Depth is empty", "Width must be above 0"), and the dialog should bring that box into view.

Today ReadInput only runs ReadBound, which converts each number box with StrToFloat. A box holding only spaces or tabs goes to the converter and gives a vague failure. A width or height typed as 0 or below is never checked where it was typed, so it goes on to the jaw check and is refused as crossing jaws. On the "Asymmetric B" sheet, a bad box among kBeamWidthAsymm, kBeamHeightAsymm, kBeamAsymmWidth and kBeamAsymmHeight can leave an equivalent size blank, and the message then names that size instead of the box the user has to fix. I will add a CheckSheetB step at the start of ReadInput. I will also add ReadCheckedInput, which runs ReadInput and then checks the typed sizes with CheckTypedSizes. Sizes on AsymmetricA are skipped, because there the user typed jaws and a jaw refusal names the jaws.

The dialog needs to know which box was refused. For that the base form keeps a mutable m_refused, set by Refused and Captioned. ReadBound and CheckSheetB clear it at the start of a read, so that OK starts reading again. Accept in both PhotonBeamForm and PhotonOWBeamForm must switch to ReadCheckedInput. The TPS MU refusal should also record its control. Tests should pin down several cases: a blank depth, a depth typed with a decimal comma, a negative width, and a zero height, each with its message and the box shown. OK is pressed from another page. A dose of 0 has its own message ("The dose must be above 0 cGy") and points at no box.